Several test files each define their own copy of the same helpers. Two define an identical gate that holds render jobs at the colour stage, along with a wrapper that applies it. Two others each declare the astronaut sample image path. The duplicates can drift apart. They belong in the shared test support header so every test uses one definition.

The shared test header already holds the common fixtures in tazu::test: the SKIMAGE path, TempDir, and the gated_stages helper that wraps the convert stage behind a StageGate. Meanwhile the menu-action tests and the top-bar tests each carry a private HoldGate struct. It uses a mutex, a condition variable and a hold flag, and enter() blocks while hold is set. Each also has a held_stages function that wraps default_render_stages' color stage to call gate->enter() before the real colour step. Two other test files each declare a file-level ASTRONAUT constant as SKIMAGE / "astronaut.png".

I'll move HoldGate and held_stages into the header beside gated_stages. held_stages has to become inline, and ASTRONAUT goes in as an inline const path next to SKIMAGE, so including the header from several translation units doesn't break the one-definition rule. A struct defined in a header is fine as it stands. Then I delete the local copies. The header probably already includes mutex and condition_variable for StageGate, but that needs a check. No test changes behaviour. The point is that the existing suites still compile and pass against the shared definitions.